The window probe used by the end-to-end tests can only describe the calculator window itself and put text on the clipboard. When the calculator pops up a message box, which is also a dialog titled "Tallyhorn", the tests cannot read what it says. Worse, that box is probably counted as a second calculator, so the probe reports several windows. Tests need a way to fetch the message box's text, escaped the same way as control texts. Calculator lookups should also keep finding exactly the one real calculator while a box is open.

Today the probe enumerates top-level windows with EnumWindows. CollectCalculator keeps every visible window whose title is "Tallyhorn" and whose class is "#32770", the standard dialog class. FindCalculators returns that list, and main treats more than one entry as the "several" case, exit code 2. A message box the calculator raises is also a "#32770" dialog with the same title. While one is showing, the probe probably finds two windows and gives up. It also has no way to say what the box contains, which is what a test needs when it checks an error or confirmation message.

The difference between the two kinds of dialog has to come from their contents, because title and class are the same. The calculator has a ticket box control, with id 1342, and a message box does not. GetDlgItem on that id cleanly separates them. I'll pull the title, class and visibility test into IsTallyhornDialog. The EnumWindows callback then receives a small Search struct that holds a flag choosing calculators or message boxes, plus the result vector. The condition `(GetDlgItem(...) == nullptr) == messageBoxes` covers both cases in one test. FindDialogs(bool) wraps the enumeration, and FindCalculators becomes FindDialogs(false), so existing callers don't change. Their meaning changes slightly, though: a dialog without the ticket box is no longer counted as a calculator. I could have written a second, separate callback instead, but sharing the predicate keeps the rule in one place.

Reading the message text means walking the box's children with EnumChildWindows. I'll keep only controls of class "Static", compared case-insensitively with _stricmp because the class name's case can vary. I'll also skip empty texts, which drops the icon static that carries no text. Text is fetched through the existing ControlText helper, since GetWindowText on another process's window returns only the stored caption. The pieces are concatenated in enumeration order. I'm not sure how the buttons' texts come out, but button controls aren't "Static", so they're excluded. The header says the text is escaped like control texts. PrintMessageBox currently prints the raw string, so I should check whether it needs to go through the same escaping helper PrintControl uses. A message that contains a newline would otherwise break the one-line output.

For the command line, I'll add `--message-box` as a lone argument, accepted only when argc is exactly 2, alongside the existing `--clipboard` branch. It returns 0 after printing, or 1 when there isn't exactly one message box. It doesn't wait: unlike the calculator search, there's no polling, so the tests are expected to poll themselves. The usage string and the header comment both need the new form. The header also needs the sharper definition of "calculator" as a dialog with a ticket box.

Edge cases: zero boxes and several boxes both give exit 1, matching the documented "1 when there is none." Several boxes is an unlikely state, and keeping it simple is fine. Children of nested dialogs would be enumerated too, because EnumChildWindows recurses, but a standard message box has no nested dialogs. Also, if the calculator hasn't finished creating its ticket box yet, it could briefly look like a message box. Its visibility check probably makes that rare.

Tests should pin down a few things. With a message box open, the plain probe still reports one window and exit 0. `--message-box` prints the expected text and exits 0. Without a box it exits 1, and extra arguments with `--message-box` produce the usage error with exit 2. The test-side helper that calls the probe probably needs to gain a wrapper for this mode.